The generated index.html carries its layout and style rules inline through template placeholders. Under a strict Content-Security-Policy that forbids inline styles, the browser refuses them. The page should get the same styling from a separate style sheet that the build writes, so the first frame still needs no WebAssembly.

Right now PageMarkup::fill replaces LAYOUT_CSS and STYLE_CSS placeholders with layoutCss() and styleCss(), so the template holds the rules inline. I want fill to stop knowing about those two names. That makes any template that still uses them fail as an unknown placeholder, so I have to check index.html.in and move it to a linked sheet. I'll add PageMarkup::styleSheet(), which joins styleCss() and layoutCss() under a short comment saying the build writes the file. render_page will take a third argument and write that sheet next to the page, sharing one write-and-check helper with the page output. The build rule that runs it also needs the new output and argument, and that still needs a look.

Tests that read the CSS should go through styleSheet() rather than layoutCss() or fill("{{STYLE_CSS}}"). That way they pin down what actually ships: the twip-based geometry rules and the font and focus-ring rules are all in the one sheet. A test that fill rejects the old placeholders would probably be worth having too.